Every diagnostic can point at only one place. When a problem involves two places, such as a value that clashes with an earlier one, the user sees only the second and has to hunt for the first. A diagnostic should be able to carry related notes. Each note has its own file, line and column, and in text output its own source line and caret. JSON output should list them under "related". Standalone notes should also be possible, and they must not count as errors or warnings. A clean run should end with "no problems found" instead of printing nothing.

Today `raccolta_diagnosi::aggiungi` does two jobs. It applies the per-code cap (`kDiagnosiPerTipo`) and the overall cap (`kDiagnosiMassime`). It also works out where the `posto` falls. That second job clamps the start to the text, steps back over line endings, takes the line, column and source line from `righe_testo`, and limits the width to the end of that source line. All of this writes straight into the `diagnosi`. `nome_gravita` only knows error and warning. `scrivi_diagnosi` prints each entry with a bracketed code and adds the "N errors, M warnings" line only when the list is not empty.

To attach a second place to a diagnostic, I need that same location logic for any `posto`, not only the main one. So I will move it into a `situa` method that returns a `luogo`. A `luogo` holds the text index, file, line, column, width, source line and a message. `aggiungi` fills the diagnostic from it and calls it again for each related note. I prefer this to copying the clamping code, because it is exactly the fiddly end-of-text handling that must stay the same for both. `riga_accento` will then take a `luogo`, so one caret routine serves the main entry and its notes. When the place has no start, or the text has no line table or is empty, `situa` returns just the file with line 0. The writer already skips the source line and caret in that case, and notes will follow the same rule.

Callers of `errore` and `avviso` gain an optional list of related notes. A standalone `nota` uses a new `gravita::nota`, and `nome_gravita` becomes a switch that prints "note". Notes are added only to explain something else, so they must not take up the per-code or overall budget. They must also not be folded into a "taciute" count. Errors and warnings also record their start offset in `segnalati_`, probably so later checks can tell that a place has already been reported. That part needs a look at its users. `avviso` will take the `regola_avviso` itself instead of a bare name, so every warning call site has to change with it.

For output, I will split the summary into `testo_chiusura`. It skips notes when counting and still counts a folded entry as its `altre`. When both counts are zero it returns "no problems found". `scrivi_diagnosi` then always ends with that line. This is a visible change for clean runs, and any test that expected empty output will need updating. A shared `scrivi_luogo` writes the header, source line and caret for the main entry and for each related note, labelled "note". It leaves out the code brackets when the code is empty.

In JSON, an entry with related notes gets a "related" array of file, line, column and message. Entries without notes stay as they are, so existing consumers see no change unless notes are present.

Tests should cover several things. The text form should show a main error followed by a note line with its own caret under the right column. The JSON "related" array should have the right fields. The closing line should leave notes out of the counts, and an empty list should print "no problems found". Once a code has passed its cap, further errors should be folded while notes still come through. A note whose place has no start should print with no line, column or caret.